A blocking receive on a message-queue subscriber pays the cost of installing and then restoring its exit-signal handling on every call, even when a message is already waiting. A reader that keeps up with a busy publisher should get queued messages without that per-call overhead.

Today `MSGQSubSocket::receive` builds an `ExitSignalsTakenOver` through a `unique_ptr` whenever the call is blocking, and only then makes the first `msgq_msg_recv` attempt. So every blocking receive swaps the signal dispositions and swaps them back, probably a system call or more each time, even when the message is already sitting in the queue and no waiting ever happens. For a subscriber reading at the publisher's rate, that cost lands on every message.

I'll make the first `msgq_msg_recv` attempt unconditionally. Only when it returns 0, and the call is blocking, do I take over the signals, with a plain stack object scoped to that branch, and enter the poll loop. That makes the `unique_ptr` and `<memory>` unnecessary. The signal takeover exists to stop the wait early through `msgq_do_exit`, and no waiting happens on the fast path, so skipping it there loses nothing. `msgq_do_exit` is still cleared before the first attempt. A test should check that a pending message returns without touching the signal handlers, and that an empty queue still blocks and still exits on a signal.